Errors about a font only name the font when the command-line sheet runner adds the name itself. Any other caller of the font-sheet planning and drawing code gets a bare message that doesn't say which font failed. Font errors should name their font no matter who calls.

Today RunSheet puts options.font in front of whatever error PlanFontSheet or DrawFontSheet returns. Inside those functions the failures come back bare: FontFace::Open's message is passed through unchanged, and ForEachBlock records the first worker's problem as is. So the font's identity lives only in the front end. I am moving it into the request, as a fontName that RunSheet fills from options.font. The errors are then prefixed where they arise: at the FontFace::Open failure and in ForEachBlock under the error lock. RunSheet then prints the error untouched, and nothing gets the name twice.

I prefix only font-related failures. The early PlanSheet check on the character count now comes back without the name, where RunSheet used to add it. Any other error path in DrawFontSheet outside ForEachBlock still needs a look, so nothing comes out bare by mistake. A test should check that a non-font file yields a message starting with the font name and then the FreeType problem, shown exactly once.